The maker application ignores any file named on the command line. It should open a picture passed as the first argument, in the same way the open command loads a chosen file. This lets users launch it from a file manager or script with an image already loaded.

Right now main builds the frmMain window, shows it and goes straight into app.exec(). It never looks at QCoreApplication::arguments(), so a path passed in, for example by a file association, is dropped and the user has to browse to the image again. The window already has LoadImageFile, which I understand to be the routine the open command uses. Calling it after show() gives the same behaviour, including any error dialogs, and avoids writing a second loading path. I still need to confirm that LoadImageFile is public and behaves as I expect.

I only act when there is more than one argument, and I use just the first one after the program name. Anything further is ignored, and a comment will say so. The path may be relative to the working directory, so I resolve it through QFileInfo::absoluteFilePath() before passing it on. I do not check whether the file exists first. A missing or unreadable file should fail the same way a bad choice in the open dialog does. A test should launch with a relative path and confirm the image loads. It should also check that launching with no argument behaves exactly as it does today.